Stores cannot tell the server which revision or sequence they hold. Loading returns only the tree, and a commit reports success or failure and nothing more. The store interface should carry that state across load and commit, so the server knows what was durably committed and can continue numbering from it. Mid-commit failures should be simulated by a fault wrapper around any store, not inside each store.

Today the in-memory store's Persist has nothing to persist. Its only job is to walk changes.written and call the WriteProgress callback for each record, returning the first failing HRESULT. That exists only so a failure mid-commit looks the same as with a durable store. The SQLite store threads the same callback through Write. Neither store reports anything about what it committed. I'm changing IStore so that Load fills in a StoreState and Persist takes a base state and writes out a committed one. In the memory store, Load resets the state to its default. Persist leaves the change set unused and sets committed to base with revision and sequence each advanced by one.

I'm dropping progress-driven failure from the stores. A FaultStore wrapper checks the "StoreWrite" fault before delegating, so one place covers every backend. The SQLite store must set committed only after a successful COMMIT, and return early on rollback. Tests should pin that a failed persist leaves committed unset. They should also pin that consecutive commits advance both counters by exactly one from base, and that an armed StoreWrite fault stops the write before it reaches the inner store. Any remaining callers of the old signatures probably still need a look.